The benchmark programs call POSIX facilities directly: getrusage, clock_gettime, fsync and unistd.h. Because of this they only build on Unix-like systems. The benchmarks should build and measure the same way on every platform the project targets, without each one carrying its own platform-specific timing or disk-sync code.

This benchmark times a plain synced write. It opens a QFile, writes the bytes, flushes, and then calls ::fsync on synced.handle(). That is the only reason it includes unistd.h. The other benchmarks have the same problem with CPU and memory figures. Each one reads getrusage itself, for process time, children's time and ru_maxrss, and one also uses clock_gettime. I am moving all of these behind one shared header, ProcessUsage.h. It provides processCpuMs, childrenCpuMs, peakMegabytes with a flag for children, and syncDescriptor. Each platform's implementation can then live in one place instead of being copied into every benchmark.

Here I only replace the fsync call with syncDescriptor(synced.handle()), drop unistd.h and include the new header. The call still happens after flush and before close, so the measured work stays the same on POSIX. On other platforms, the implementation must still force the data to disk from a descriptor, not just flush buffers, or the synced timing would mean something different there. That implementation still needs a look. A test should check that plainSyncedWrite still comes out in a similar range on Linux.